Tests that exercise event-driven behaviour, such as a component asking the application to end or a form being shown once the message loop runs, have no shared way to let queued Qt events run and wait for a result. Without it, tests either race or rely on ad hoc sleeps. A common test helper is needed that waits for a condition within a bounded time.

The shared test support namespace ZerTest has helpers for a temporary home folder, whole-file writes and hex output of byte arrays. It has nothing that lets a test pump the Qt event loop. The new TApplication with its Terminate and Terminated behaviour probably gets tests where the outcome only appears after queued events are delivered. So I want one helper that takes a condition as a std::function<bool()> plus a timeout in milliseconds, defaulting to 5000, and reports whether the condition held. The header then needs <functional>.

The helper checks the condition first, so a condition that already holds returns true at once. It returns false only once a QDeadlineTimer has expired. Between checks it calls QCoreApplication::processEvents with a 10 ms cap, then sleeps 5 ms so the loop does not spin. It needs a QCoreApplication instance to exist, probably set up by the test main, which still needs a look. Tests should pin down an immediate true, a condition made true by a queued event, and a false result after a short timeout.